Any session can today read the catalog's commit records (the OCISQLITE_REDO table). Those records hold rows from every schema, so a user can see other schemas' data through them. Reads of that table should be refused with ORA-01031, the same as for the users and failed log-ons tables.

Right now the authorizer's SQLITE_READ case checks only kUsersTable and kLogonFailuresTable in the catalog schema. A read is allowed only when conn->users_read is set. The commit record table gets no such check, but it keeps rows of every schema until recovery or removal, so any session can read them. I'll gather the three library-only names into one predicate, is_library_only_table, and have the authorizer call it. I also need a kCommitRecordTable constant beside the commit record code so that both places use one name. The library's own reads during recovery probably run with users_read set, like the users lookups. That still needs a look, or recovery will start being denied.

For tests, the privilege test's list of statements that must fail with 1031 should cover a SELECT from OCISQLITE_LOGON_FAILURES and one from OCISQLITE_REDO. The session test's separate check on LOGON_FAILURES then duplicates that, so I'll drop it there.